Two-player games can only be played by two people at one keyboard or by one person against the computer. Players on separate machines should be able to play each other. The two-player menu should offer a network mode. Choosing it should let the player host a game, join one by address, or meet through a relay by room code when they cannot open a port, and cancel at any time. The online game should start only once the other player has arrived.

Today the menu system's header holds the main, score, question and player-panel windows plus the players chosen for a game, but it has no place for a connection. Starting a two-player game returns straight to the game with requestedGame set. For a networked mode the other player has to be found first, so the menus need a modal dialog that sits over the current page the way the question dialog does: its own GuiWindow, an open flag, and routing and drawing hooks that take precedence while it is up. I am declaring the build, open, route, run and close functions and the host, join and relay-join actions, and giving them their own source file to keep the menu class readable. runNetworkDialog returns 0 once the peer is ready, so the update loop hands over exactly as the main menu does.

The net::Session lives here as a public member rather than inside the game. It is opened by the dialog and must outlive it so the game can play over it. failureText maps net::Failure values such as RoomWasFull, NobodyCame and PeerLeft to language-table text, so a failed attempt says why. Settings gain a twoPlayerMode value of 2 and remembered addresses. Tests should pin down that a relay room pairs two clients, turns away a third, and times out when nobody comes.